Adding a zone to the minimal-graph storage is slow. The new matrix is related to several stored zones in the same hash chain and then stored, and each step analyses it from scratch. When the new zone is looser than a stored one, the relation also takes the full inclusion comparison even when the stored constraints already settle it. Adding a zone should analyse it once, and a superset should be recognised cheaply.

Today the minimal-graph subclass keeps its own `analysis` bit buffer and calls `mingraph_analyse` in `store`. The relation check in `DBMStorage` knows nothing of that analysis. When dbm is not tighter on any stored constraint, it leaves that branch and goes on to `mingraph_compare_inclusion`. I will move the buffer into `DBMStorage` and cache the analysis of the last matrix, keyed on d and a memcmp of the full d x d contents. Relation and store then share one analysis per add. I clear the saved copy before assigning it, so a failed copy cannot leave a stale key. The cached analysis drops the [0][j] == BOUND_LE_0 entries, as stored zones do, and the stored zone has every clock >= 0 too.

So if every marked constraint of dbm appears among the stored ones, dbm is a SUPERSET. Otherwise I decode and use `dbm_compare`. `store` will now get the dropped count, and I still need to check that `mingraph_equals_analysed` expects exactly that count. Tests should check that the relation agrees with `dbm_compare`, and that the cache misses when the same buffer is reused with new contents or a different d.